Setup accepts a target folder on its command line (/D=, alongside /S for a quiet run), but the wizard's path page ignores it. The edit box always shows either the package's fixed path or "C:\Program Files\<company>\<app>". A user who starts setup with /D=... sees a different folder than the one they asked for. The path page should open with whatever install folder setup has settled on, so interactive and quiet runs agree on where the program goes.

Right now WizardWindow::Open decides the install folder by itself. If info.useFixedPath is set it uses info.fixedPath. Otherwise it joins kDefaultPath ("C:\Program Files\"), info.appCompany, a backslash and info.appName, and puts the result in the path edit control. A quiet run never opens this window, so the wizard can't be where the folder is chosen. The default rule and any /D= override have to be worked out once, before the window exists, and the window should only show the result. I could add an override argument next to the built-in rule, or put the folder into SetupInfo. But then the decision would still be split between the window and its caller. So I'm changing Open to take an installPath string and put it straight into the edit box, and I'm dropping kDefaultPath from this file.

Every caller of Open now has to pass the path. The default rule (fixed path, else Program Files\company\app) has to be rebuilt wherever the folder is resolved, probably next to the command-line handling. I still need to settle which wins when both a fixed path and /D= are given. The header comment for Open should mention the new argument. Tests should show that the resolved folder honours /D= and falls back to the same default as before without it, and that the wizard shows exactly the string it is given.